The native renderer's outline and pick pass calls the UI pointer functions directly. So the native library cannot be linked without the UI, and the dependency runs the wrong way. The native side should reach the pointer state without depending on the UI. Hovering and picking must keep working as they do now.

Right now OutlineAndPick calls qvnui::PointerOutlineIds, PointerHoverable and PointerGame to fill the outline push constants and find the pointer pixel. CollectPicks calls qvnui::PointerSetPick with the id it reads back. That makes qvn_native include ui/pointer.h and depend on the UI. I want to flip this: the native side owns a small link of four function pointers, and calls through wrappers like LinkedOutlineIds and LinkedSetPick. PointerInit registers the four functions with SetPointerLink.

I register in PointerInit even when base is null. The header already says hit testing and the queries keep working with no shared region, so picking should too. The wrappers probably need safe defaults when nothing is registered: no pointer, empty mask, pick dropped. Those still need checking. The bench that builds qvn_native has to add qvn_ui to its libraries, since it now relies on PointerInit to set up the link. A test should check that after PointerInit(nullptr) a pick id still reaches the UI, and that picking without init does not crash.